The world map cannot yet place itself on its own. When a dot should come into view, the sheet needs to jump to the quarter of the oversized sheet that holds it, without the user dragging it there. Separately, a DXCC entry needs to be found by its exact list text: case-sensitive, with trailing blanks counted, and the first entry winning when several share that text. Both need tests that pin the expected answers.

The map sheet tests already cover PanPlace, which maps a pad's row and column to a sheet offset. Nothing yet chooses an offset from a point on the sheet. I'm adding AutoPanPlace(x, y, vw, vh, sw, sh). With a 1017×552 view over a 1133×556 sheet, it must return one of the four corner offsets: 0 or -116 horizontally, 0 or -4 vertically. The test pins the exact split so an off-by-one in the comparison shows up. Column 567 stays left and 568 goes right. Row 300 stays top and 301 goes down. The sheet corners (0,0) and (1132,555) map to no shift and to the full shift. All four combinations around the split are checked, not just one axis at a time.

For the DXCC list, I want SearchEntryIndex to return a zero-based index or nothing, so callers can tell "not found" from index 0. The match is plain exact equality on the entry text, not a prefix or case-folded match. So "1A0" alone and lowercase "1a0  Malta" must fail, and so must the empty string. "FS  Saint Martin" without its trailing blanks must miss, while the padded form hits at 142. "W  United States" must land on 344 and not on the longer "United States of America" text. The test file now includes the dxcc_lists header for this. In the same pass I'm folding HomeStation's repeated compare-assign-notify setters into one private Assign helper. Each setter keeps its own Change value, and each should still notify only when the value actually changes.